The master index load benchmark reports only raw wall time. Those numbers depend heavily on the machine and its file system caches, so they do not show how much of the cost is the loader itself and how much is the unavoidable reading of the 1 + 256 + 1280 files it opens. The load should be measured against the cost of simply reading those same files, the way the room-store benchmarks now are, so that improvements to the loader show up clearly.

Right now BM_MasterIndexLoadFullSet warms the caches with one MasterIndex_Load call and then times repeated calls with the plain state loop. The result is an absolute millisecond figure with no baseline. The room-store benchmarks now run beside a floor using the helpers in floor.h, and the index load should do the same. I build the file list the load touches: the master name file, each of the 256 KmkNamePath files, and the five SMKmasterPath part files under each. I turn those into real paths with benchfloor::realPaths. Then I hand benchfloor::againstFloor the load as the measured body and a readSplit over those files as the floor. Because againstFloor probably sets iteration times itself, the registration needs UseManualTime, and I keep the millisecond unit.

Building the list must stay outside the timed region, and the warm-up load stays. The existing check that SaimokuCountTbl[256][5] equals 256 still has to run after the loop, so that a broken load cannot pass as fast. I need to look at the meaning of readSplit's second argument before choosing true here. The room scan passes false.